The program's settings file should be easy to carry around. If a QtGuiTembra.ini sits beside the executable, the program should use that folder, so one copy can travel with the program. Otherwise, settings belong in the user's own configuration folder for the Orvane organisation and this application. That folder must be the same one the toolkit would pick, even though the organisation is not yet known at the point where settings are located.

I want two pieces of behaviour. The first picks the folder. The second builds the per-user configuration path. The chooser takes the executable folder and the user folder as plain arguments, and a small wrapper passes in QCoreApplication::applicationDirPath() and the user folder. That lets a test use two temporary folders and leave the real install alone. The check is only whether QtGuiTembra.ini exists in the executable folder. If it does, that folder wins. If not, the user folder is used.

For the user folder, the simplest call is QStandardPaths::AppConfigLocation. But the organisation name is set later in start-up, so at this point that call would leave "Orvane" out of the path. I build the path myself instead: GenericConfigLocation, then "/Orvane/", then the application name. The test has to prove this matches the toolkit. With test mode on, it checks my string. It then sets the organisation to Orvane, checks that AppConfigLocation gives the same string, and restores the saved name. The chooser test covers three cases: nothing beside the executable, the exact file name present, and the file renamed to lower case. The last case assumes a case-sensitive file system, so I should look at how it behaves on Windows or macOS. I also still need to check that applyProgramSettings and any other readers of the ini switch to the new folder lookup.